Once a scene is loaded, the saver's frame still only clears the screen. Nothing of the world is drawn, and the overlay and frame count run even when no world exists. A loaded world should draw each frame, with its lights and camera view. When no world is loaded, the frame should stay cleared, with no overlay and no frame counted.

Today RenderFrame clears the buffers and refreshes the frame-rate window. In the place where the scene belongs there is only a comment describing the intended steps. It then always draws the overlay, increments saverRun.frameCount and flushes. So a world is never drawn, and an empty frame still counts. I'll read sceneRegistry.currentWorld and return straight after the clear and the frame-rate refresh when it is null. That keeps the empty case as a cleared, uncounted frame with no overlay. Otherwise I record the world in saverRun.framePassWorld and hand the world and camera to RenderWorld. After that I reload identity and call camera.ApplyView again, so the overlay starts from the camera view.

I store a world pointer, not copies of its first-pass, object and post-pass lists. The run state then needs only a forward-declared SceneWorld member, and the next Update can walk the same lists the frame drew. RenderWorld probably sets the lights and uses GL 1.2 light-model names that the mingw GL 1.1 header lacks, so I'll define those where the lighting lives. Tests should pin down three things: no world leaves frameCount unchanged with no overlay, a world sets framePassWorld, and the count increments once per drawn frame.